The driver tests include a concurrency case that starts several kelm runs at once with one shared temporary directory. It runs each input alone, then starts all of them together over three rounds, using a shell on one platform and threads on Windows. The concurrency suite already covers runs started together. Keeping both makes the driver file slower and harder to maintain, and adds a platform fork. I want concurrent-run coverage in one place. I also want that place to still check what each run reports on its output, not just that the dictionary comes out right.

Today RunsStartedTogetherWithOneTemporaryDirectoryKeepApart in the driver tests does several things. It builds three numbered dictionaries, runs each one alone to get the expected bytes, and then starts the three together in each of three rounds. On Windows it uses one std::thread per run, with kelm_test::run_kelm. Elsewhere it builds a /bin/sh script that backgrounds each run and redirects its output to a log file, then waits. After each round it checks three things: that each log equals banner() plus "data output N \n", that each output matches the solo result, and that r.temp.list() is empty. It is the only user of <thread> in this file.

The Concurrency suite, in PairsStartedInTheSameSecondMakeTwoCorrectDictionaries, already starts runs together on threads and compares each output with a solo result. So the driver test mostly repeats it, with more setup and a platform split. Rather than keep a second, heavier copy, I will delete the driver test and drop the <thread> include, since nothing else here needs it.

The one thing the driver test checks that the concurrency test does not is the reported output: the "data output" line with the right count. I will carry that over. For each run k in the pair, the concurrency test will check that results[k].out ends with "data output " followed by 1500 + 300 * k and " \n". It will print the full output on failure. I am matching the end of the output, not the whole text, so the check does not tie that suite to banner(). I will also guard the size first, so a short output fails cleanly and compare is never called with a bad position.

Two checks from the deleted test still need a look in the concurrency suite. One is whether it gives its runs a shared TEMP directory. The other is whether it checks that the directory is left empty afterwards. If either is missing, the "keep apart" guarantee loses coverage and should be added there. The tests should pin down three things: each concurrent run produces the same bytes it does alone, each run reports its own entry count, and no temporary files are left behind.